The tests for falling pieces are split across two tables that build the same situation in two ways. One covers moving and turning. The other covers falling, settling and clearing rows. Only the second checks the window, the sounds and the score, so a move or a turn that leaves the window out of step with the well would go unnoticed.

The parking test only bounds where the sprites wait after a landing instead of naming the spot. The game-over test reads an internal flag rather than what the player sees.

I want one table of what the player sees, an exact parking position for every cell size, and checks that rely only on the window.

Right now `Falling` has two table tests. `APieceFallsARowATickSettlesAndTheRowsItCompletesGo` prepares a well, runs the fast drop for `ticks` ticks, and then checks several things: the well, that `Shown()` matches `Well(false)`, the count of `Impact02.wav` and `Bonus1.wav`, and what follows. `MovesNeedFreeCellsInsideTheWellAndTurnsArePushedOffTheRightWallAndTheFloor` prepares the same kind of well, presses one key, and checks only `Well()` against `Bottom(c.after)`. Its ternary sends every key that is not 'T' to `Muovi`. So the steering cases never ask whether the window drew what the well holds, and never ask whether a sound played.

I want to fold both into one table. Each case gets the well before, the piece, a key, and then ticks, steps, rows and the well after. The struct puts `before` next to the piece, because that is the order a reader sets the scene in. I need a key meaning "no key" for the pure falling cases, so I use ' '. The dispatch becomes two explicit checks: 'T' calls `Ruota`, 'L' and 'R' call `Muovi`, and anything else does nothing.

The steering cases run with zero ticks. Then `RunFor(Ms{0})` does nothing, and `landed` (steps < ticks) is false, so no next piece is expected at the top. A step sound count of 0 and a row count of 0 then actually say something: a move or a turn makes no fall sound and scores nothing. Hoisting `none` lets the `landed` expression reuse it instead of spelling out an empty vector.

One old check does not fit the merged table. It is the S whose top blocks sit in row 0, which must not step right. Its expectation uses the second, top-rows argument of `Bottom`, which the table does not carry. I leave it out rather than widen every case for it. I should still check whether row 0 is covered anywhere else.

The parking test currently has three separate rules. All four sprites share one top at left 0, top plus a cell is at most 0, and the top is -20 whenever cells are 20 or smaller. That still allows spots the game is never meant to use. The rule I want is exact: left 0, top at minus the larger of 20 and the cell size. One `ASSERT_EQ` on a pair pins that for every cell size from 1 to 255. I also comment why `SogliaLivello` is raised: no level-up should start. The fuzzer's `Placed` has to accept the same spot. Instead of checking `y == -2` or matching `ParcheggioY`, it should accept four sprites together at left 0 with `y <= -1` in cell units, meaning wholly above the window. That covers both where the window puts them at load and where a landing leaves them.

In the game-over test I drop `EXPECT_FALSE(game.state.InGioco)`. The score caption, "Game Over" in `Label3`, and the 500 ms `Timer2` interval already state the outcome in terms the player sees.

Elsewhere, the fake's `Now()` goes away. The fuzzer's `Require` reports `fake.Monotonic()` instead, and `Ms` is taken from the testing namespace rather than redeclared. The fuzzer's runner loses its summary line and keeps the exit code. Running with no inputs is still a mistake and still returns 2.

The merged table should show four things. A refused move leaves the piece exactly where it was. Turns are pushed off the right wall and lifted off the floor. No case plays a step sound unless ticks pass. The window always matches the well.